When a model service lists a huge number of names, merging them into Models.txt can grow the file past the size that the list reader accepts. The file then cannot be loaded again. Only as many new names as fit should be added, and the user should be told how many were left out.

Today the panel's MergeListedModels calls MergeModelNames, counts the invalid names itself and adds everything new to the combo box before saving. Reading a list file is now capped at kMaxSmallFileSize, so a listing with hundreds of thousands of names could produce a file that never reads back. I want one function next to MergeModelNames, NewModelNames, that takes the current names, the listing and the file's TextFormat. It returns the names to add, the refused count and the left-out count in a small struct. Trimming after the write fails would be worse: WriteListFile refuses oversize files outright, and the list would save nothing. The byte counting belongs in ListFile, because that code knows the line break and the encoding. Format matters: a name the encoding cannot hold would force a UTF-8 rewrite, so I stop counting there.

The panel has to change with it. The merge runs off the UI thread, so MergeListedModels takes a completion callback. If the box has changed by the time the work finishes, it redoes the merge. The panel also shows the left-out message. Tests should pin down the cut at exactly the limit, the cut at an unencodable name, and the refused count still counting every invalid listed name.